The transaction reply (0x80) can report a charge that differs from what was actually booked onto the tag's open order, because the computed amount carries fractions of a fen. The booked amount should equal the whole-fen figure the terminal receives, so both records agree.

RespondTransaction is documented as booking weight / 1000 times the terminal's current dish price, at least 0.01, onto the tag's open order. The 7-byte answer can only carry whole fen. The raw product is probably kept at finer precision in the booking, while the reply truncates or rounds it, so the order total and the amount the terminal shows can drift apart. My fix is to reduce the amount to whole fen once, before booking, and use that same value both for the order and for the reply. That is better than only adjusting the encoding, because the mismatch starts where the amount is computed, not where it is written out.

The 0.01 floor still has to hold after rounding. Because 0.01 is one fen, tiny weights must still book exactly one fen. I also still need to check which rounding the implementation currently uses and keep it consistent. The header comment should say the amount is in whole fen as the answer carries it. A test should book a weight whose product has a fractional fen and assert that the order increment equals the encoded reply amount. Another test should confirm a near-zero weight books one fen.